When a transponder has no services of its own and only plays back a recorded transport stream, the mux still emits its own PAT and SDT alongside the recording's tables. Receivers then see two conflicting sets of tables. Such a transponder should carry only the recording's tables, while normal transponders keep their own PSI.

Today the TransportStreamMux constructor always pushes a PsiCarousel lane first, then the AvStreams lane, then one lane per data source. With an empty `config.services` and a TsFile source, the carousel still generates its own PAT and SDT. The recorded file already carries its own tables, so the output ends up with duplicate, contradictory PSI. I want to decide this once, at construction. The condition is that `config.services` is empty and at least one source has kind `DataSourceConfig::Kind::TsFile`. In that case I skip the carousel lane. Teaching PsiCarousel to filter its output would be a worse fit, because the carousel has nothing meaningful to say here. I need `<algorithm>` for `std::any_of`.

Since `firstData_` is taken from `lanes_.size()`, it shifts down by one automatically. Anything that indexes lanes by fixed position deserves a check, and `stats_.psiPackets` probably just stays at zero. If services exist and a TsFile source is also present, the carousel stays, and that case might still produce duplicate tables; that needs a look. Tests should cover three configurations: services empty with a TsFile source emits no carousel PSI, services empty without a TsFile source still emits it, and services present with a TsFile source keeps it.